The sources no longer match the project's formatting style, and running the formatter over the tree rewrites many files. Short functions sit with their body on one line. Hand-aligned tables, like the button labels and power-level mappings here, use column padding the formatter would not produce. Other files have the same drift. The result is noisy diffs whenever someone formats a file they touched. I want the whole tree brought into line with the configured style so a formatter run leaves it untouched. Behaviour, strings and entry order must not change.

Today this file keeps several one-line function definitions. The anonymous `entry` helper, `CommandVocabulary::hasNoReply` and `CommandVocabulary::isUpgradePieceFailure` each put their signature, braces and return statement on one line. Neighbouring functions such as `isFailureResult` already place the body on its own line, so the file is inconsistent with itself. The style probably calls for bodies never to be folded onto the signature line. I will expand these three to the multi-line form and leave their expressions exactly as they are.

The two static tables are the other drift. In `buttonListTxt` the columns are padded with extra spaces, for example three after the 设为DHCP entry. The formatter's own column alignment wants less padding, and it aligns so the widest first-column cell, the 设为DHCP row, is followed by one space. In `powerLevelMappingListTxt` the first column is not padded out to the width of the `entry("16", ...)` cell. The formatter adds a second space after the first-column entries on the first three rows. I will take the formatter's output rather than hand-tune the padding, because hand-tuning is what caused the mismatch.

I could skip the tables and only expand functions, but then the next formatter run would still touch this file. The point is a tree where formatting is a no-op. The other changed files need the same pass. There, one-line helpers like `shapeError`, `emptyText` and `withRates` expand. The regex tag table goes to one pair per line, and the data-driven test rows get their `<<` chains broken across lines. The formatter decides those layouts as well. I accept its choices even where they read slightly worse, such as the test rows, so it remains the single authority.

The main risk is an accidental edit of content during reformatting. The list entries carry user-facing labels in Chinese and numeric codes. Their order matters because callers probably rely on it for display or lookup. In the regex table, the comment says table order is significant. So I need to confirm that every literal, code and element order is identical before and after. Only whitespace and line breaks should differ. The wide characters in the labels are also worth a glance, because column alignment around them is where the old padding went wrong. No logic, signature or include changes.

Nothing else should need attention beyond running the formatter across all sources in one go. The configuration file itself probably needs a look, to confirm it encodes the short-function rule these edits reflect. Reformatting everything together keeps later functional changes free of unrelated whitespace churn.

For verification, there is no new behaviour to test. The existing suites should pass without modification, including the table-driven ones for log parsing and machine kind detection, whose rows only change layout. The check that matters is that running the formatter on the tree afterwards produces no changes. A formatting check in the build could enforce that from now on.